The converter accepts a CD track only when it is spelled exactly "Track-" with two digits. Spellings such as "track-2" or "TRACK-02" should name the same track. A source that looks like a track but is malformed should get a clear usage error instead of a confusing failure.

Today the batch planner and the listing both ask `ConversionJob::ChooseSource` whether a source is a track. The engine recognises a track only from "Track-" followed by two digits. Any other spelling of the word falls through as if it were a file, so a user who types "track-2" gets a puzzling failure. I want the command line to own this decision. A source starting with "track" in any case, and not ending in .wav, .mp3 or .wma, counts as a track. It is well formed only when "Track-" is followed by one or two digits and nothing else. A well-formed track yields its number and the label "Track-NN" padded to two digits, and that label is what goes to the engine. Normalising at the edge keeps the engine untouched.

`Parse` rejects malformed track sources with a one-line hint. `Plan` and `Probe` also guard against them, and they must key outputs and target names on the label. The help text needs the new rules. A test should pin down several cases: mixed case, one-digit padding, "Track-123", "Track-" with no digits, and a "track…" name that ends in .wav staying a file.